Renaming a recipe fails without telling the user why. A taken name, a missing recipe folder or a failed move just does nothing. Names that contain line breaks, tabs or other control characters are also accepted, and they break every line-based text that carries the name. Refuse such names, and give the same clear reasons that recipe creation gives, including the system's reason when the move itself fails.

Right now CheckRecipeName rejects only separators, a NUL and a leading dot. RenameRecipeFolder then returns a bare false for every kind of refusal: a bad name, a strange old name, a missing folder, a name taken in the catalogue or on disk, or a failed QDir rename. The rename menu handler warns only about CheckRecipeName problems. Every other refusal is dropped silently, and it comes only after keepEdits has already asked about unsaved edits. I want the checks in a query that returns the warning text, or nothing when the rename can go ahead. The handler can call it before keepEdits and show the message. RenameRecipeFolder can reuse the same query and add an optional error out-parameter for the move's own failure. Keeping one bool function with the error pointer would not let the UI ask before the edits.

There are edge cases. An unchanged name returns no problem, but the rename still returns false with an empty error. A change of letter case on the same entry must stay allowed. The control-character rule should cover Other_Control plus the Unicode line and paragraph separators. The creation path shares the "taken" warning, so it needs one shared text. Tests should pin down a tab or a newline being refused, each warning text, the case-only rename, and the error being filled when the move fails.